The bridge test file, and several neighbouring sources, do not match the project's formatter style. Some lines run past the column limit, for example the long expected-message cases for the `big`, `opt` and `text` arguments and the bad-UTF-8 envelope check. Others are packed or aligned by hand, such as the `probe` entry in the probe table and the list of page API command names. Running the formatter over these files should produce no changes, so that later edits show only real changes. Test behaviour, expected strings and command order must stay exactly as they are.

The bridge test currently holds several lines the formatter would rewrite. Some error-message cases sit on one line, input and expected text together, and run past the column limit. The final `EXPECT_EQ` for the bad-UTF-8 rejection does the same. The `probe` entry in `kProbeTable` wraps its template arguments under the `run_command` call by hand. The page API vector in `TableHoldsExactlyThePageApi` packs several names per line in loose groups. None of this affects what the tests check, but anyone who runs the formatter on the file gets unrelated churn in their change.

The cause is probably that these parts were written or edited without the formatter and never reformatted. The same pattern shows up elsewhere. The `kCommands` table wraps `update_member`, `record_contribution`, `import_backup_encrypted` and `import_online_backup` by hand. The totals-check test has hand-wrapped `exec` calls and a hand-grouped `gift` object. The request-text test packs many refused inputs per line and has a comment with extra padding. I want all of these to match the formatter's output in one pass, not just the bridge test.

I take the formatter's layout as it comes rather than hand-tuning or fencing sections off with format-off markers. Markers would keep the hand groupings, but they leave two styles in the tree and stop the formatter from catching later drift. That means accepting some layouts I might not choose. The API vector becomes one name per line, aligned after the opening brace, because the formatter chooses that once the list no longer bin-packs. The refused-input list in the request-text test becomes one entry per line. In the command table, the entry name goes on its own line and `run_command` is aligned just after the entry's opening brace. `import_online_backup` moves the other way and joins onto one line, because it now fits.

The risk is altering a literal while reflowing. The strings with escapes must come through byte for byte, such as `"bad \xFF byte"` with its replacement bytes and the `\"` and `\\` sequences inside the raw strings. The same applies to `std::string("{\"command\":\"x\"}\0", 16)`, whose explicit length depends on its exact content. Adjacent string literals that are split across lines must stay adjacent with nothing between them, so the concatenation is unchanged. In the totals test, the `INSERT` text is built from several pieces joined with `+`, and the break points move. I have to check that the quotes around `status` are still in place and that the spaces at the ends of the pieces survive.

Order also matters. `TableHoldsExactlyThePageApi` compares the table with `api` element by element, so the names must stay in the same sequence when spread one per line. The cases in `DecodesArgumentsByKeyAndReasonsNameTheValue` run in order, and one comment depends on that: only the first bad argument in table order is named. In the command table, moving a line break inside a `run_command<...>` argument list changes no template arguments. The `names_are_unique` static_assert keeps checking the same entries.

No new test is needed, since no behaviour changes. The existing suites are the check: every bridge, totals and request-text test should pass unchanged. After that, running the formatter over these files again should leave them untouched. Any other file the formatter still rewrites probably needs the same treatment, and I will look for those before finishing.